Loading a very large DirMenu section uses far more memory and time than it should. Every menu, cmd and path value is copied into one growing buffer, even though most of them already sit unchanged in the loaded document's text. The big section is therefore held twice, and the buffer is repeatedly reallocated as it grows. Building the menu also always fills three lookup tables, one entry per menu number, even for files written in plain numeric order. Large menus should load with roughly one copy of their text and without that extra work, and the resulting menu tree must not change.

Today `DirMenuValues::add` checks the key against the three prefixes. When one matches, it appends the value to `m_text`, a single `std::string`, and records an offset, a length and `n * 4 + kind`. `readDirMenu` then sizes three `slots` vectors to `total + 1` and fills them in one pass over the lines, keeping the first occurrence of each key and dropping numbers above `total`. It then looks each value up through `valueOf`. The problem comes from two costs. Every value is copied into `m_text`, which reallocates as it grows and doubles the section's footprint next to the document. And the slot tables are built even when nothing is out of order.

I'll split key classification into a private `lineNumber` that still counts `m_entryCount` and returns 0 for keys that are not lines. A `Line` will hold a `const char *` instead of an offset. Values that view the document's own text, which the section-line visitor will mark with `valueInDocument`, can be kept as views through a new `addLasting`. Decoded values, valid only for the call, still go through `add`. That function copies into fixed blocks of at least 64 KiB, or the value's size if larger, held in `m_copies`. I use blocks rather than a growing string because the lines now keep pointers, so the storage must never move. The unused tail of a block is left when a larger value forces a new one, which I accept. A zero-length value can leave `text` null with length 0. That still gives a valid empty `string_view`, and `std::copy` of an empty range is harmless. `std::max` and `make_unique_for_overwrite` need `<algorithm>` and `<memory>`. The header gains `<memory>`, and I still need to check that `<algorithm>` is already included here.

For the reader, `addLine` keeps `m_inOrder` true only while each line's full number, entry times four plus kind, is strictly above the previous one. A repeated key therefore breaks the order, and that case falls back to the slot tables, which keep the first-occurrence rule. When the lines are in order, `fetch(k)` walks a cursor forward and consumes lines whose entry number equals `k`. Since `keyNumber` returns nonzero for a match, entry numbers start at 1, so the cursor never sticks on an entry 0. Lines numbered above `total` are never reached, just as the fallback path ignores them. Both paths fill `valueOfKind[3]` after clearing it, so missing kinds stay empty, as `valueOf` gave before.

The callers that load sections probably need to pass `valueInDocument` through to choose between `addLasting` and `add`. They can call `reserve` with the document's `lineCount()` as an upper bound, and that bound is cheap now that `countLines` sizes the index. The document must outlive the values. That holds if the menu is built before the document changes, which I should confirm at each call site.

While I'm here, `DirMenuLoadReport::Numbered::number` narrows to `std::uint32_t`, which the header comment bounds at 2^30 − 1. The push in `DirMenuLoadReport::add` therefore needs an explicit cast. The report also gets its own `reserve`.

Tests should pin down that the same tree comes out for an in-order section, for out-of-order keys, and for a repeated key where the first occurrence still wins. They should cover entry numbers above the entry count being ignored on both paths, and decoded values that stay correct after their source buffer is gone. They should also check a value larger than 64 KiB, values spanning several blocks, and empty values.